Packing a tune with tunetool today reports only sizes and counts, so there is no way to tell how much the lossy sample encoding has damaged the sound. Pack should show per-sample and whole-tune fidelity against the unpacked original. It should also accept a `--quality` level from 1 to 9 that trades size for fidelity, and refuse out-of-range levels without writing an output file.

The pack command's test in this file currently checks pack's output only for the size figures ("stored", "blocks", "groups", "stream", "decoded", "used") and the note about 16-bit samples stored as 8-bit, before running validate and info on the packed tune. The tune_pack code is gaining `measure_pack_fidelity`, which compares each instrument sample and the whole render of the unpacked image with the packed one, and `settings_for_quality`, which maps a level to an encoder bit cost. The pack command needs to print that report and parse `--quality`. I will add assertions to the existing pack test rather than write a new one, because it already builds the busy tune and runs pack on it.

The test should pin down three things. First, the output carries a per-sample line starting "instrument  1 sample 0" and a "packed against unpacked SNR" line; I need to check that the describe function's wording matches this exactly. Second, `--quality 9` succeeds. Third, `--quality 0` exits non-zero, reports "not a level 1..9", and leaves no output file. That means the level has to be rejected before anything is written to disk, and the command still has to be written that way.